The route-file fuzzer only exercises the program's own route-file loader. The program now also reads routers' answers and GPX, recognised by content, and the fuzzer never reaches those readers. It also draws frames through a hand-built renderer set-up that duplicates, and can drift from, what the program really does when it makes frames. The fuzzer should feed its bytes to the same reading and frame-making path the program uses. Convert's output must read back unchanged, a refused input should explain itself in one line, and each recorded arrow should match what the library drew.

Today the fuzz target parses the bytes twice: once as a size table and once with ParseRouteText, the loader for the program's own route files. When the route is accepted, DrawRoute builds a CNavPath and picks a table. It uses the route's own sizes, then the bytes' table if one parsed, then a two-row kFallbackRows. It makes a render handle with NewPathRender, sets sizes, colours and the red line, and sets origin and destination on the path manager. Then it draws each turn that tool::CheckTurn accepts at scale indices 0 through the row count on a CFuzzMapView, checking each frame with CheckFrame.

That has two problems. First, any input that is a router answer or GPX is only ever seen by ParseRouteText, which refuses it, so those readers go unfuzzed. Second, all of the set-up (path building, table choice, handle configuration, the manager's ends) is the fuzzer's own copy of what the frame stage does. A bug in the real set-up, or a difference between it and this copy, would never show.

So I switch the reader to tool::ReadRoute with default CReadOptions. Refusals must still carry a message, and now that message must be a single line with no '\n'. For accepted routes I add a round trip: format with FormatRouteGeoJson, read back with ParseRouteText, and compare guide and turn counts, guide points with memcmp, turn enter/exit/type, and origin and destination with fuzz::SameBits. Comparing bits rather than values is the point: convert must not perturb coordinates.

For drawing I hand the route to BuildFrameSetup with the red line requested. If it refuses, I return quietly. A route file can name a scale index past the ladder, and the program refuses that too, so it is not a fuzz failure. I then set maxTurnScale to INT_MAX so the arrow appears at every index, as the old SetSize call did. For each turn, including the optional single turn, I call RecordFrame at every index up to the ladder's HighestIndex. I drop the CheckTurn filter, so RecordFrame failing becomes a real finding. I check the record's calls through CheckDrawCalls, a new split of CheckFrame in frame_check that skips the scale-query checks, because a recorded frame has no fuzz view to inspect.

Expect has to follow the setup rather than assume everything is drawn. The path expectation applies only when drawRoute is set, and the arrow is allowed only when drawArrow is set and the turn does not end the route (EndsRoute replaces the raw NAV_TURN_END comparison). The row logic stays as before: an index past the table falls back to row 5, and there is no row expectation when row 5 does not exist. The record's own arrow bookkeeping must agree with the library. HasArrow must hold exactly when strokes were drawn, and the arrow's call span must be 2·strokes+2. After that I place the frame with PlanFrame at 320×240 and require MaxOverflowPx to be finite and non-negative.

Cleanup stays the same: clear the manager's origin and destinations at the end, since the setup sets them on the global route manager. kFallbackRows and the old headers go, along with the direct renderer calls. The frame_check header gains the CheckDrawCalls declaration. The header comment should describe all the formats, the round trip and the record checks.